The designer's export dialog for the construction sheet opens with no folder and no file name, so the user has to browse and type a name every time. It should instead propose a name and a folder: for a saved project, its own name beside its file; for a new project, the place's name in the folder dialogs usually start in. That name must be one every file system accepts. The Open dialog should also start in that usual folder.

The drawing window already proposes a save path. It has a local `fileStem` that keeps letters, digits, '-' and '_', turns every run of other marks into one '_', chops trailing '_' and falls back to `kTitle`. The result goes into `sheet::startFolder()`. The designer has nothing like it, because that helper is private to the drawing window. I'd rather move it into the sheet settings module as `SafeFileStem` plus `ProposedSavePath` than copy it. Both windows then share it, and the fallback becomes a parameter: `kTitle` for drawings, "quadrante" for the designer.

While moving it I also strip leading '_'. Otherwise "../Villa/Rossi" would come out as "_Villa_Rossi". For drawing titles this is a small change in output. A title of only marks gives the fallback. Accented letters count as letters, so they stay. The test should cover these cases: plain names, collapsed marks, slashes, accents, an empty result. It should also check that the proposed file's folder exists.